Every picture widget keeps its own full decoded copy of the picture for as long as it exists, alongside the smooth picture scaled for its box. A long catalogue of large pictures, such as multi-thousand-pixel PNGs or camera photos, therefore holds all of them in full, on top of what the loader's cache holds, and memory grows with the list. Each widget should keep only its scaled picture, leaving the decoded one to the shared cache. Scrolling and resizing must stay smooth, and a picture the cache has dropped must still show correctly when it is needed again.

Today RemoteImage stores the decoded QImage in m_image when the loader hands it over, whether it comes from loader.cached() or from the load callback. It keeps that image until the URL changes. The paint draws m_scaled when m_scaledFor matches deviceBox(). Otherwise it draws m_image unsmoothed through paintUnsmoothed and asks requestScale for a worker copy scaled to the box. The smooth picture is small, but m_image is the full picture and stays with every widget, so a list of forty huge pictures keeps forty full decodes alive however small its boxes are.

I mean to stop holding the full image in the widget. The loader's cache already has it, so the widget can read it through a source() helper when it needs it. The scaled picture is then the only thing a widget keeps for good. The catch is timing. The cache can evict a picture, and a widget in a long list might not be painted until long after. So I make the first smooth picture as soon as possible: when the picture arrives for a shown widget, and in showEvent and resizeEvent through a scaleAhead() step, while the cache still has the picture. Rows scrolled out of sight are still shown, so they get scaled ahead too, and a later scroll then needs no fetch.

I could scale ahead on every resize. I won't, because dragging a window edge would then scale every picture in a long list at each step. scaleAhead does nothing once m_scaled exists, so later box sizes are still left to the paint, as they are now. I also considered keeping m_image until the smooth picture exists and then dropping it. I do keep a copy, as m_arrived, but only when the widget is in sight, meaning visibleRegion() is not empty, so that the unsmoothed frames have something to draw. takeScaled clears it. A widget that is not visible keeps nothing, and its first paint takes the picture from the cache.

Several edge cases need handling. When a paint finds neither m_arrived nor a cached copy, requestScale receives a null source and calls fetchAgain. That goes back through the loader, which probably merges requests for the same URL, and scales straight from whatever arrives. The callback checks both m_requestId and m_scaleId, so a URL change or a newer scale wins. A failed fetch drops the scaled picture and sets State::Failed. While a fetch is running, the paint stretches the smooth picture made for the old box with paintStretched, or falls back to the placeholder. "Ready" now means only that the state is Ready, not that an image is held. The placeholder fill also has to cover the case where the picture is neither smooth nor available unsmoothed.

Other places change too. The header comment, the new members and the overrides need updating. The loader should refuse to cache a picture larger than its whole budget, because every widget would otherwise keep its own copy. Decoding should be bounded to the screen size and limited in how many decodes run at once, so that one huge PNG does not cost more than a display can show. Both belong in the loader and its decoder, and I still need to check how they interact with cached().

A test should confirm that a widget drops its decoded copy once its smooth picture exists. It should check that a picture evicted from the cache is fetched again and ends up drawn smoothly, and that a failed refetch leaves the Failed state. The benchmark should compare peak memory for a catalogue of very large pictures against the same catalogue without pictures. It should also count the media requests made while scrolling, so that scaling ahead is shown to avoid refetching.